Two related problems can damage saved data. First, after opening a case file such as case1.trv and then starting a New Gas Analysis, the program still treats the new case as case1.trv. Save Settings overwrites that file with unrelated data, and the caption and report still name it. A new analysis should be an unnamed case until Save Settings As... gives it a name. Second, a European decimal comma like "0,5" or "0,670" is silently read as 0 or misread, when it should be refused. Tests should pin both behaviours.

At present StartNewGasAnalysis sets the counts, clears the gas tables, sets gas_defined and takes the new gas file title. It leaves context.settings_file_path alone, so the old case file stays attached to the new case. The main window still offers Save Settings, which writes the new data over case1.trv. I will clear settings_file_path inside StartNewGasAnalysis itself rather than in the menu code, so that every caller of OK gets a new, unnamed case. The gas file path still stays as it is. MenuState::OnNewGasAnalysisClosed also needs to know whether a settings file exists, so it can disable Save Settings. The caption should follow the settings file through MainWindowCaption. A cancelled dialog must change nothing.

In the gas text test I extend the StartNewGasAnalysis case. I set settings_file_path to "/data/case1.trv" first, then expect it to be empty afterwards, next to the existing check that gas_file_path keeps "/data/OLD.GAS". I also rename the test so its name says the case file is forgotten. The main-window test covers the rest: the caption, the disabled menu item, Save Settings asking for a name, and case1.trv staying byte for byte the same.

For numbers, LeadingNumber currently reads "0,5" up to the comma and returns 0. The old comment accepted this on the grounds that the total would show the error at once. That is weak, and the same path could turn "0,670" into 670 if the comma were taken as a thousands separator. A first group of 0, or one beginning with 0, is never real thousands grouping, so such a comma must be a decimal comma. Refusing it with std::nullopt is better than guessing. The tests pin "0,5" and "0,670" to nullopt while "1,000.5" still reads 1000.5, and "abc", "" and "nan" still read 0.0.